The in-memory test source is now a subclass of the faulty source, so every memory-backed source carries fault-injection machinery and exposes the bad-range list to subclasses. Tests should be able to use a plain memory source on its own and, when they want faults, wrap it explicitly. That keeps the two concerns separate and the fakes library smaller.

Right now FakeSources.cpp has a private `Memory` class in its anonymous namespace. `MemorySource` is a `FaultySource` that wraps a `Memory` and starts with no bad ranges. Its `addBadRange` pushes onto `m_bad`, which is why `m_bad` is protected. Besides `addBadRange`, the only job of `MemorySource` is to forward to `Memory`, so I'm making `MemorySource` itself the plain `Source`. Its `read` clamps to the data that remains and its `seek` just sets the position. It can live inline in the header, which then needs `<algorithm>` and `<cstring>`. The .cpp file drops both includes, the `Memory` class and the `MemorySource` constructor. `m_bad` goes back to private because no subclass needs it.

Callers that used `addBadRange` have to change. The verify test that does this will build `FaultySource(std::make_unique<MemorySource>(data), {{bad, bad + 512, EIO}})` instead. Any other users of `addBadRange` still need to be looked at. That test should still show a read error with `EIO` at each failing offset, including offset 0, 5120 and 65536.